A keyboard whose reported version names no layout (nothing was read back, or the version carries "." as its layout mark) cannot be updated even with the debug option on. Debug mode should let such a keyboard be mended, while normal mode still refuses it.

The version gate already lets debug mode accept any version as long as the layout matches, and it still refuses a different layout, raising kLayoutErrorTimer. A keyboard that reports an empty version, or one like "2.07" whose mark is ".", names no layout at all. I expect the gate currently treats that as a mismatch with the package's layout, so debug mode refuses it too. That leaves a keyboard with a blank or damaged version record with no way to recover. I plan to treat "no layout" as its own case: refused normally, but allowed when debug is set, while a real, different layout stays refused in every mode.

I do not want to loosen the layout check as a whole, because the existing test that debug mode still refuses another layout must keep passing. The new test should cover both forms, "" and "2.07", against package "V2.08". It should expect EnabledFor to return false without debug and true with it, with a SCOPED_TRACE so I can tell which form failed. I still need to check how the gate decides that a version names no layout, so that the empty string and the "." mark both reach the same branch.